When a program's record keeps its number in a byte, the program dialog accepts any id on OK. A non-numeric id, or one above 254, then gets written into a byte that cannot hold it. Also, a program that has no record of its own (a timeline program of the file) gets one written just because its number or name was edited. The dialog should refuse ids the record cannot hold and leave record-less programs without a record.

Today done() always calls storeRawData() once validation passes, and it then checks the interstate variant item. A program with empty data() gets a record of whatever type the dialog merely displays, even when the user changed only the number or name. Nothing stops an id that byte 0 cannot store, even though the reference finder's programOwnNumber already limits renames to 0–254. I'll treat "without record" as: data() is empty, m_modified is false, and currentType() equals m_program->kind. In that case I skip storeRawData() and the variant check, because no record gets written.

The number check uses the same rule as the reference finder, so I'll share holdsAsNumber and the LowestNumber/HighestNumber constants instead of repeating 0 and 254. I only check when a record is going to be written, there is a family (m_family != 0), the dialog is not in duration mode, and the number is new. A number counts as new if the text differs from the current id, if there is no controller, or if the controller doesn't find the program (a new program). An existing id that the file already gave the program stays accepted even if it falls outside the range. The error names the id and the range. Tests should check that "255" or "abc" is rejected for a new or renumbered program, and that a record-less program renamed keeps empty data.